The module test for the decoded-text view harness has become long and hard to read. It compares every exception field separately and spreads small checks across several one-line slots. When the error handler assertion fails, the output does not show at a glance what the handler was given or in what order. I want the same behaviour covered in a much shorter file. The export, loading, creation, hidden-window and constructor-failure cases should still be checked. Each handler call should be compared as a whole, so a failure prints the full expected and actual sequence.

Right now RecordingHandler stores a HandlerCall struct per call, holding the operation, message, file, class, method, line, code, context, severity, show and fatal. constructorFailureReturnsNull then checks these one field at a time. It checks the call count, then the operation of each call, then loops over every call comparing six fields against six data columns, then checks context, severity, show and fatal on the second call. When one of these fails, QCOMPARE reports a single field and the rest of the picture is lost. The data table is also wide and repeats the same source location, "class", "method", 15 and 0xFFFFFFFF on three rows.

I'll have the handler record one string per call. Describe formats an exception as the quoted message, then the file, class::method, line and the code in hex. ReportException prefixes that with "Report". HandleException appends context, severity, show and fatal. The whole check then becomes one QCOMPARE of the recorded list against a two-element list, Report first and then Handle with "context 0 severity -1 show 1 fatal 0". The data table shrinks to a trace string and an expected exception string. Two patterns build those strings: the caught line "(15): %1 caught in standard catch-block" and a wrapped form ending in "class::method line 15 code ffffffff". The Vx row spells its string out as "'broken' somefile SomeClass::Method line 77 code 5". I chose strings over keeping the struct and adding an equality operator with a QTest::toString specialisation. Strings need no extra plumbing, and a mismatch already prints readably.

There are a few edge cases in the formatting. The code is printed with base 16 and no padding, so 0xFFFFFFFF becomes "ffffffff" and 5 stays "5". show and fatal go through the integer arg overload and print as 1 and 0. The four string fields are filled in one multi-argument arg call. Line and code are substituted afterwards, and those later calls scan the whole string, so a message containing a literal %5 or %6 would be mangled. None of the test messages contain one, but I should keep that in mind. An empty trace means "no trace lines expected", which covers the 0xffdf row where bit 0x20 is cleared.

I'll also fold the tiny slots together. loadRegistersTheTranslationName and destroyIgnoresNull only make sense after init has loaded the library, so they become further checks in exportsResolveByTheirPlainNames, with a comment. createWithoutNameGivesEmptyName becomes a row of createKeepsTheName_data. A new bool column tells the test to pass nullptr instead of the converted string, and that row expects an empty name. I'll drop the qt_metacast("IDllInstance") comparison because qobject_cast<IDllInstance*> already covers it. I'll also drop the QVERIFY(instance) in instanceIsHiddenUntilStarted, since the window count check that follows would catch a failed creation anyway. The three isNull checks on the half-built pointers merge into one QVERIFY. That does make it slightly less precise about which pointer survived, which I accept. init collapses its two resolve checks the same way.

The rest is cosmetic tightening: opening braces on the class line, no braces around the single-statement loop in HarnessWindows, and FailingHook calling HarnessWindows directly. The sibling widget tests are being shortened the same way with shared fixtures, so this file should match their style.

What the test must still pin down: each failure kind returns null from create and calls the hook exactly once. Nothing from the half-built object survives, and no harness window remains. The trace lines match the mask. The handler sees Report and then Handle with the exact exception contents and flags. A foreign exception still propagates with no handler calls.